Sorting a block of the data table by columns and sorting it by rows are two near-copies that have already drifted apart. A row sort refuses a block whose column range is empty, but a column sort with an empty row range still goes ahead: it reports success, fires the exchange notifications and marks the table changed. The four name and attribute sorts also each repeat the same stable-ordering code. Both directions should behave the same, with one rule for empty blocks and the same notifications, and each sort should only have to say how two lines compare.

Today SortColumnsBy and SortRowsBy do the same steps. Each clamps the column and row ranges, asks orderOf for the new order of the lines being moved, and sizes a Spare buffer to the length of the other range. Then it runs ApplyOrder with MoveColumn or MoveRow, reports each exchange through OnSortExchange with the matching ek kind, and finishes with PercentDone, Changed and SetupChanged when headers are included. The only real differences are which range is moved, which move helper runs and which kind constant is sent. There is also one accidental difference: SortColumnsBy checks only cols.Empty(). It has to guard the spare size with std::max(0, …), because an empty row range reaches the resize.

I will merge them into a single SortLinesBy that takes a columns flag. Inside it I bind a moved range and an across range once, and the order, the move, the spare size and the OnSortExchange range all follow from those two. The empty check becomes "either range is empty → false" for both directions, so a column sort with no rows now returns false and fires nothing, as a row sort already does. Because the across range can no longer be empty at the resize, the std::max guard goes away. I considered keeping two thin wrappers over a shared helper. But the callers already differ only by direction, so a flag is simpler, and the private declaration in the header changes to match, with its comment saying "columns (or the rows)".

The four name and attribute sorts each build a StableOrder lambda that compares two keys and flips on Ascending. I will pull that into a local StableOrderBy(compare, ascending). It takes a three-way compare that returns negative, zero or positive and turns it into the order maker SortLinesBy expects. Ties keep their order, because StableOrder already keeps equal elements in place. For the attributes the compare is GetColAttrib(a) - GetColAttrib(b). The old code read these as quint8, so the subtraction happens in int after promotion and cannot overflow, and its sign is the ordering. For names the compare is the QString compare with the sensitivity captured once, rather than calling Sensitivity on every comparison.

StableOrderBy returns a lambda that captures compare and ascending by value. That matters because SortLinesBy calls it after StableOrderBy has returned, and a by-value capture keeps it independent of the lifetime of StableOrderBy's parameters. SortCols and SortRows keep their ValueOrder lambdas and just pass true or false.

In MoveRow I am also writing the row pointers as &FValues[Index(LowCol, r)] and &FStates[...] instead of data() + Index(...). The address is the same. It is only a small change in form, so that the access reads as an element of the container.

A test should pin down several things. Sorting by columns and by rows, ascending and descending, must give the same results as before. Equal names or attributes must keep their original relative order. Case-insensitive name sorting must treat differently-cased names as ties. OnSortExchange must receive ekColumns or ekColumnsWithHeaders with the row bounds for column sorts, and the row kinds with the column bounds for row sorts. Finally, a column sort over a block whose row range is empty must now return false and leave the table untouched without calling Changed. Callers that relied on the old true result there probably need a look.